When a controller is physically connected but the app is not allowed to open it, the config dialog still shows the generic "no controller" warning. That misleads users. The dialog should say the device is present but access is denied, and explain how to get access.

Today `ShowNoDeviceWarning` always builds a `CWarnDlg`, sets its sections from `keys::kNoKeyboard`, and shows the skinned "no device" page. It cannot tell "nothing plugged in" apart from "plugged in but cannot be opened", so a permissions problem looks to the user like a missing controller. I plan to call a helper, `tarnlink::controllerAccessDeniedText()`, that returns an empty string when there is no access problem and explanatory text otherwise. The helper lives in another file. I only branch on whether that string is empty, so the existing skinned path stays as it is for the true no-device case.

The access-denied text is longer than the skinned page can hold, so I show it in a plain `QMessageBox` with the warning icon and only an Ok button. I give that box `kWarnDlgTitle` as its title. Whatever closes the skinned warning when a controller arrives probably looks windows up by that title, and it still needs a look to confirm that is true. A test should pin down two things. When the helper returns text, the denied message is what appears. When it returns empty, the original skinned warning appears unchanged.